The private X screen that tests start can outlive the test or misbehave. If the test process dies, the server keeps running. A hang-up sent to the test's process group, as when its terminal closes, makes the server reset rather than exit. Closing it can also hang forever on a server that ignores TERM. Ending the test, however it ends, should reliably take the screen with it.

Today PrivateScreen forks a child that stays in the test's process group. It closes the child by sending SIGTERM and then a blocking waitpid. That causes three problems. A SIGHUP aimed at the group reaches the X server, which treats it as a reset and keeps going. Nothing ties the server's life to the test, so a crashed or killed test leaves it behind. And a server that ignores TERM makes Close block without end. I will have the child call setsid so group signals miss it. It also sets PR_SET_PDEATHSIG to SIGTERM, so it ends with its parent. Right after that it compares getppid against the pid I saved before fork and exits if they differ. That covers the race where the parent dies before the prctl takes effect.

For Close I will use the shared EndChild in ChildProcess. It sends TERM, polls for the given seconds, then sends KILL and reaps. I will pass 3 seconds. RunInChild gets the same death-signal guard, but with SIGKILL rather than SIGTERM. A test should check two things. Killing the test process leaves no X server behind. Close returns even when the server ignores TERM.